When a shape stamp from the palette is being carried, every brick it lays still has the colour and opacity the brush had when the stamp was picked up. Clicking a colour swatch or moving the opacity slider while stamping has no effect on what the next click lays. The palette, though, already shows the changed brush, so the user sees one colour and gets another. The stamp being carried should follow the brush: after any swatch or slider change, the next brick laid should have the brush's current colour and opacity.

Today a shape stamp is fixed when it is picked up. It becomes e.heldBrick, with e.placing set, and it keeps whatever red, green, blue and alpha it got at that moment. Each click copies the stamp's fields into a new brick. The existing test even states this as intended: it changes the brush to white after picking up the stamp and expects both laid bricks to carry 10,200,30 at 0.5. The shape palette, however, redraws in the live brush colour. So the thing in hand stops matching what the palette shows as soon as the user touches a swatch or the opacity knob.

The fix belongs where the brush gets updated and the palette gets drawn, in swatchStep. After the swatch and slider handling runs, if e.placing and e.heldBrick are both set, I copy brushRed, brushGreen, brushBlue and brushAlpha onto the held stamp. I put the copy in a small helper, tintStamp, next to finishCarry, so the assignment lives in one place. The other option is to read the brush at the moment each brick is laid. I prefer updating the carried stamp, because then the stamp on screen already looks like what the click will lay. It also keeps the laying code unchanged.

Edge cases: the update only runs while placing with a held brick. An ordinary carried brick, with placing off, keeps its own colour. The brush values are floats and need casting to int for the stamp's colour channels. Ending stamping with a double click should still remove the stamp from g.bricks. Bricks laid before a brush change keep their old colour, since only the stamp itself is retinted.

The test should pin the whole sequence. First it lays one brick with the original brush. Then it clicks the red swatch and checks that the stamp is now 255,0,0 at alpha 1 before laying another brick. Next it drags the opacity knob to the middle of its track and checks that the stamp's alpha is 0.5, then lays a third brick. Finally it ends stamping and checks that the stamp is gone and that each of the three laid bricks records the brush that was current when it was laid.